The built-in PDF printer is named "PDF", and a machine's CUPS queue can have that same name. When it does, a host that asks for "PDF" can't tell which printer it will get. The built-in printer needs a name no real queue can use. Hosts that already say "PDF" should still reach it whenever no real queue has that name.

Right now QtPrinter::Pdf() sets the state's name to the literal "PDF". QtPrinters lists the system queues and appends the PDF printer last. Callers pass that same literal "PDF" by hand: the desktop window keeps its own kPdfPrinter, and the demo, the sample host and the benchmarks hard-code it. Nothing stops a CUPS queue from also being called "PDF", and then a lookup by device name is ambiguous. A CUPS queue name can't contain a space, so I'll name the built-in printer "gridkit PDF" and keep that in one exported constant in the printer header. Every caller then refers to the constant instead of its own copy, and the desktop window's private constant goes away.

Renaming alone would break any host that already says "PDF". So I'll keep "PDF" as an alias and add a Resolve on QtPrinters. It maps the alias to the built-in name only when HasQueue finds no non-PDF printer with that device name. HasQueue skips the built-in printer itself, so "gridkit PDF" never counts as a queue. Any other name passes through unchanged. The test should check that the last listed printer is "gridkit PDF" and that Pdf() returns it. It should also check that Resolve("PDF") depends on HasQueue("PDF"), that an ordinary name like "Office" resolves to itself, and that HasQueue("gridkit PDF") is false.